The game can record replays, but there is no way to open one from the command line. A user should be able to watch a replay file instead of starting at the menu. They should also be able to check, with no window, that a file still plays as recorded, with an exit code a script can read. Missing or empty file names must be reported clearly, like the other option errors.

Today the parser treats --scale as the only option that takes a value. It handles the attached and next-argument forms inline. All other names are checked against a hard-coded list of known flags. Adding two more value-taking options in the same style would copy that inline block twice. So I'd rather describe every option once in a table: its name, what value it takes, and its usage line. Value handling then becomes generic, and the usage and the parser cannot drift apart. The command line struct gains a file for watching and a file for verifying, plus a Verify action. Verify ranks below --help and --version but above running.

The edge cases the tests in this file should pin down are several. A file name with a space given after an equals sign must stay intact, even with other options following it. --verify must select the Verify action, but --help given later must still win while the verify file is kept. A bare --replay at the end must fail because it needs a value. An empty attached value such as --verify= must fail with the separate "needs a file" message. The existing usage test checks only the options it lists, so the new options are not covered by it yet.